When a volume's mount hangs, asking whether a drive is ready never returns, and the user gets no word about it. The drive list should report a volume that has stopped answering, or a question still waiting for a thread. The file and folder lists should report the same way, so the main window can tell the user.

Right now checkReady bumps m_generation, sets m_checking, and hands source->isReady(root) to runListing. The comment already admits the question may hang on a mount that does not answer. Such a hang holds a listing thread and nothing else. The callback drops stale answers by comparing generations, but nothing times the wait. A hung mount just leaves m_checking true, and no Ready ever follows.

I'll keep the pending question in a PendingListing from listingpool.h, the same one FileList and FolderList use. Its callback emits NotAnswering with the root and whether the job still waits for a thread. I remember the root in m_asked, because the emitter fires later and needs it. begin() takes what runListing returns, so the earlier question is withdrawn. end() is called only after the generation check, so a stale answer cannot clear the current wait. setNotAnsweringMs lets a test shorten the delay.

A test should use a source whose isReady blocks. It should check that NotAnswering arrives with that root. It should also check that it does not arrive once Ready has come for the latest question.